Two drawing bugs and a logging problem need fixing. A screen capture request can be answered while a render target is being finished, so the saved image shows an offscreen target instead of the frame on screen. Filling a rectangle with a colour whose channels fall outside 0..1, or are NaN, can overflow when it is turned into a fill value, and the two fill paths may disagree. Such a channel should count as the nearest end of the range, with NaN as 0. Failures such as bad viewports, an empty viewport stack, running out of video memory and unexpected EndDraw errors should be logged as errors, not ordinary messages.

Right now TPlatformData::EndDraw calls ServeCapture every time it gets past the broken-device check, just before the optional Present. A render target ends through EndDraw too, and then mTargetData is set. So a pending capture can be answered with the render target's contents, which is not the screen frame the caller asked for. The simplest fix is to serve the capture only when mTargetData is null. A pending request then stays waiting until the next screen frame ends, which is what a capture means. I should check that ServeCapture leaves an unserved request pending and does not drop it. Gating on `present` would be the wrong test, because a screen frame can end without presenting (for example while a movie plays), and that frame should still satisfy a capture.

FillRectData copies the colour, or a default TColor, and then takes one of two paths. When there is no texture and a scene is open, it draws an opaque quad. Otherwise it uses the DirectDraw-style fill, where the float channels become an integer fill value. A channel above 1 or below 0 overflows that conversion, and NaN has no defined result. I'll clamp each channel of the local copy once, before the branch, and map NaN to 0 first because std::clamp does not handle NaN in any useful way. Doing it on the copy keeps the caller's colour untouched and makes both paths see the same value. Clamping at the conversion point alone would leave the quad path behaving differently. This needs <cmath> and <algorithm>, so I should check the includes.

Separately, several failure reports here go through LogPrintf, so they read like routine output. They include the unexpected EndDraw error, the bad viewport in SetViewport, PopViewport on an empty stack, and running out of video memory in DrawChecked. The same switch to LogError is being made in the curve, plug-in and prefs code. The message texts stay the same. The DDERR_SURFACELOST message in EndDraw stays on LogPrintf, because a lost surface is expected and handled by Restore.

Tests should pin down three things. First, a capture requested while a render target ends is not served then, and is served on the next screen EndDraw. Second, a fill with channels such as 2, -1 and NaN gives the same pixels as 1, 0 and 0, both inside a scene and outside one. Third, the error cases above log at error level.